Nested transaction guards do not behave as one transaction. When an inner guard is abandoned, the connection rolls back and the depth count resets. The outer guard's commit then quietly does nothing and reports success. Code that needs to announce a change, such as a posting telling the screens about new stock, has no way to wait until the change has really committed. Reading the key of a freshly inserted row is also awkward, and PostgreSQL's numeric text can come back as fractional whole numbers. A partial failure should undo everything and be reported, announcements should go out only after a real commit, and keys should read reliably on both engines.

Today begin() counts depth and joins nested guards to the outer one. commit() only acts when the count drops to zero. rollback() sets depth_ to zero right away and rolls back the whole connection, even when an inner guard is the one giving up. The outer guard's later commit then finds depth_ at or below zero and returns silently, so the caller believes its work was saved. I want rollback at depth above one to only step the depth down and mark the transaction rollback-only. The outermost commit then rolls back and throws a DbError instead of succeeding. commit() with no open transaction should throw too, rather than return.

Postings need to tell others what they changed, but only if the change survives. I will keep a list of callbacks on Database, added through afterCommit. When no transaction is open the callback runs at once. On a real commit the list runs, and on rollback it is dropped. begin() clears both the flag and the list for each new outer transaction. A shared endTransaction resets depth_, the flag and the list on both paths, so every exit goes through one place. A failed COMMIT must roll back inside Database::commit itself, so the connection is never left mid-transaction. Transaction::commit then just calls through, and refuses a second commit on the same guard.

On PostgreSQL, integer() falls back through a double when the value is numeric text. I will divide Money units by kScale instead, and a new execReturningKey for "insert ... returning" inserts will do the same. Tests should pin down four things: an abandoned inner guard makes the outer commit throw and leaves nothing saved; callbacks fire only after an outer commit; an afterCommit outside any transaction runs at once; "5.0000" reads as 5.